Registering a bank-statement reconciliation is slower than it needs to be. Just before it writes, the writer rereads the whole year for bank keys, although the preview has just read the same year. The writer should reuse what the preview read whenever the year has not changed since then. It must still catch duplicates when the year has changed. For example, when two programs register the same statement one after the other, the second must add no cards twice and should report those lines as already imported.

Today `SovrascriviEAggiungi`, whenever keys and `chiaveDi` are given, calls `ChiaviDellAnno` under the writer's lock and scans every card of the year to fill `presenti`. `LeggiAnno` in the preview already walks the same cards, but it only keeps `l.chiavi`. That map holds every "[EC " key in a note, pointing to "AAAA/N". The writer checks something different: the key `chiaveDi` gives, the first key of each card. So I collect, per year, a set of those first keys through `ChiaveBancaDellaScheda`. I carry it in `Anteprima` together with the year's identity, and hand both to the writer through `CambioAnno::lette`.

The identity must stand for the year exactly as it was scanned. I take `archivio::Identita` before and after `ScandisciArchivio`, and I ask the scan for the number of cards it saw. I accept the keys only if the scan succeeded, the length before equals cards times `TSchedaMovimento::kDimensione`, and the two identities match. Otherwise the stored identity keeps `lunghezza` -1, and `Registra` passes nothing. On the writer's side, I trust the passed set only if the lock is a real flock, the file system is not shared, and `fstat` still gives the same identity. In every other case it falls back to `ChiaviDellAnno`. The pure-append path forwards `lette` to `Aggiungi`, which probably already handles such keys the same way.

The test must show that reuse never hides a duplicate. I make two previews of the same statement against a year holding one card. The first preview must have recorded a valid identity of one card's length. After the first registration, the second preview's identity is stale. So its registration must succeed with zero new cards, mark both lines "già importata", and leave exactly three cards in the archive.